search_arrays always ranks every entry in the store. A caller who only wants results from a subset, such as one tenant's rows, has to over-fetch and filter the results afterwards in Python. That is wasteful and can come back with fewer than top_k hits. We want search_arrays to accept an optional keyword-only `where` argument naming the entries to rank. The results should be as if the store held only those rows: the width is min(top_k, entries selected), and the work is still spread across the worker threads. Omitting `where` must behave exactly as today.

Right now parallel_search_batch and search_arrays share one function template, search_many_on_workers, which is parameterised on the worker mode and the result form. Each one forwards to search_batch_call with the queries, top_k and a WorkerRequest. Neither takes anything that could narrow the entries. The engine's BatchSearch::plan keeps an optional ChunkPlan and ranks the whole store, and the width comes from result_width(top_k_, store_->len()).

I want the filter on search_arrays only, so the shared template has to go. With a `where` argument, the two methods no longer have the same signature, and adding template parameters to thread an optional mask through would hide more than it saves. I'll write two plain functions instead. parallel_search_many keeps the per_call mode and the lists form. search_arrays keeps per_call_unless_one, the arrays form, and gets a fifth parameter, an Argument for `where`. Its method descriptor gains kWhereParameter, which is keyword-only and defaults to None. In the method table, each entry then names its function directly.

To convert the mask, I read record.store.len() first and then call where.convert with a lambda that hands the object to to_entry_mask along with that length. The result is an optional EntryMask, which is empty when the argument is None. I pass &*mask or nullptr down through search_batch_call's new mask parameter, which defaults to nullptr so the other callers don't change. That call gives the mask to BatchSearch::plan along with best_kernel_path(). This method holds the shared store, so the length can't change between conversion and the search. The mask lives on this function's stack, and search_batch_call runs the batch before it returns, so it outlives the plan as the header requires. Converting before search_batch_call means a bad mask, probably one with the wrong length or type, fails before any work is done and while the interpreter lock is still held. That matters because to_entry_mask touches a PyObject. I also need the include for the new where_mask header.

On the engine side, chunks are no longer even slices once a mask is present. chunk_bounds divides up the selected entries so that one tenant's run doesn't fall entirely on a single worker. The edge cases are an empty mask, which gives width zero and bounds that all end at the entry count, and a mask that selects fewer entries than top_k. A single-worker plan under per_call_unless_one still runs on the calling thread, since chunk_bounds_ stays empty. There are also stores or query sets that are empty; for those the plan never calls chunk_bounds at all.

Tests should check several things. First, search_arrays with a mask gives the same scores and ids as searching a store built from only the selected rows, and this should hold for n_threads=1 and for several threads. Second, the output width is min(top_k, selected count), including zero. Third, where=None, or leaving `where` out, matches the current output. Fourth, `where` can't be passed by position. Fifth, a mask of the wrong length raises an error. Finally, parallel_search_batch behaves as before.